When the file system is full, or the log file is otherwise blocked from growing, the log file still opens but nothing reaches it. The logger never notices, so log lines disappear and nobody is told. The wanted behaviour: if a line cannot actually be written, it should go to standard error instead, with a single explanation of why (for example "File too large"), just as already happens when the log file cannot be opened.

Right now WriteLine only checks whether OpenLogFile returns a file. After that it calls fputs, ftell, fflush and fclose and ignores every return value but ftell's. On a full disk the open works and the bytes sit in the stdio buffer, and the failure only shows up at fflush or fclose. So the line is lost and writeOffset still moves forward. WriteToStandardError also reads errno itself, and errno is only meaningful at the point where the call failed. I'll have it take the error number as an argument instead. The open path passes errno right after OpenLogFile. The write path records errno after fputs and fflush and, if those succeeded but fclose failed, replaces it with fclose's errno. I only update writeOffset from ftell when the write succeeded. I always close the file, even after a failure, so the handle is not leaked. The failureReported flag stays as it is, so the reason is printed once and every line still reaches stderr.

A test should cap the file size at zero, open the log and write two lines. It should then check three things: the reason text appears exactly once, at the start of stderr, naming the log's logfile.txt path and "File too large"; both lines are on stderr; and the log file stays empty. A preferences database test that also runs on a full file system should see the log complaint only once.